The backup screen needs to handle the awkward restore cases properly. A copy that lacks the employee archive must not be restored: the user should get one warning and nothing else. A restore must also be refused, with a warning, when the photo folder has been replaced by a link, and nothing outside the data folder may be touched. If the safety copy of the current data cannot be made, the user must see an error saying the data was left as it was. Copies taken before an import should be listed with their time and marked as such. The note should say that imports are covered too.

Today a backup copy carries two separate flags, `beforeRestore` and `beforeImport`. `copyDate` shows only the day when neither flag is set, and `fillCopies` adds a suffix based on whichever flag is set. Two independent booleans allow a combination that means nothing, and every reader has to test both. A copy is exactly one of three things: a daily copy, a copy taken before a restore, or a copy taken before an import. I am replacing the flags with a single `backup::Copy::Kind`. `copyDate` then shows the time for anything that is not `Daily`, and `fillCopies` switches on the kind to pick the suffix. The existing `SizesAndDates` test builds a `Copy` by aggregate initialisation with `true` in the old flag position, so it has to pass `Kind::BeforeRestore` instead. Its expected text, "02/01/2024 alle 09:05:07", does not change.

The import path also changes shape. The importer used to call `makeCopyBeforeImport` and treat an empty name as failure. Now it calls `backup::copyBeforeImport`, which returns an `Outcome` like the daily copy does. A busy outcome can be split into "a restore is under way" and "someone else holds the lock", which the old empty string could not express. Since import copies show up in the list with a long label, "15/03/2024 alle 09:12:03 (prima dell'importazione)", the date column needs to be wider and the file-count column narrower. The note under the grid should say that copies are made before imports as well as before restores, and how many of those are kept.

On the restore button, I want each refusal and failure to show exactly the right boxes in the right order. A copy without `Archivio_Dipendenti.pro` would leave no data, so the only box is a warning; the confirmation question never appears. A photo folder replaced by a link is a reason to refuse after the confirmation, with the warning from the links helper naming "Anagrafica". Following the link could write into a folder outside the data. If the pre-restore copy cannot be made, the user gets an error saying the data was not modified.

The tests should pin down these three cases in one table. Each case has an arrange step, an undo step, and the exact list of boxes expected. For every case the test checks how many boxes were shown, then each box's kind and text in order. It also checks that the grid still lists the one copy, that the current archive still holds its five 'B' bytes, and that the file in the outside folder is untouched. For the failure case, I block the pre-restore copy by placing an ordinary file at the folder name it would use. That name assumes the fake platform's clock reads 15 March 2024 at 10:30:45, which I need to confirm.

Each case must undo its arrangement, because the cases share one data folder and the leftovers would otherwise interfere with the next case. The link case removes the real photo tree before creating the link, so its undo only removes the link. I should check that the later case does not depend on the photo folder existing.

A second test covers the listing. It makes a daily copy for 14 March, then an import copy at 09:12:03 on 15 March. Both must be listed, newest first: the import copy with its time and suffix, the daily copy with the date only. A screenshot of the dialog lets me check that the wider column actually fits the text.